The main control's start-up does not handle partial failure well. If the panel base fails to initialize, it still creates the class handler, numbers the parameter tree and subscribes to engine changes, and the failure is only reported at the end. It subscribes to module-state changes even when the skin has no device view, so nothing is there to receive them. A list of parameter values stops at the first entry that cannot be read, so later values are lost. Tests also need to reach the skin's status panel and device selector.

Today Initialize calls LPanel::Initialize and keeps the result, but only to return it. Everything after that runs whether the base succeeded or not. That covers CreateClassHandler, the lookup of "viewDevice", the NID_PARAM_MODULE_STATE_CHANGE handler on the application notification center, SetFirstParamID from the engine's root id, turning on device-list polling, and AskForStatusView. As a result, a base that failed still leaves a numbered tree and a live subscription on a half-built control. The handler is also registered even when mDeviceView comes back null. The existing comment already says no panel is ever updated in that case, so the subscription does nothing useful.

I want Initialize to proceed in stages, each gated on result staying non-negative. A failed base skips the class handler, the numbering and the subscription. A class handler that does not materialise (mClassHandler still null after CreateClassHandler) turns the result into E_FAIL and skips the rest. Device polling and AskForStatusView still run in every case, so the window keeps polling devices and the return value carries the failure. I could bail out early with a return, but that would also drop the polling, which the window still needs.

To test the failed-base path, I need a seam. LPanel::Initialize cannot be made to fail on demand from a fixture. So I route the base call through a protected virtual InitializeBase that a test subclass can override to return an error. The subscription moves inside the device-view check. While the device view is in hand, I also look up "viewStatus" and "panelDeviceSelector" as LPanel, store them in members, and expose them through GetStatusPanel and GetDeviceSelector. The header documents that the editor's skin has neither of these, so both accessors return null there. Nothing else should depend on them yet.

In OnParamModuleStateChange, the values branch loops with the condition that Next returns non-negative, so the first record that fails to read ends the whole batch. I want every entry handled in list order: a bad one applies nothing and the rest still go through. I have to confirm two things about ParamValuesCursor before relying on this. First, that Next advances even when it fails, otherwise the loop never terminates. Second, that a failed Next leaves record in a state ApplyParamValue ignores, rather than holding the previous entry's descriptor and value. If it does not, I need to reset the record before each read.

Tests should pin these points down. An overridden InitializeBase returning an error makes Initialize return that error, with no handler registered and no numbering, yet polling still on. A skin without "viewDevice" gets no module-state subscription. GetStatusPanel and GetDeviceSelector return the panels when the skin has them and null when it does not. A values list with an unreadable middle entry still applies the entries after it, and applies nothing for the bad one.